When an output file is opened, its temporary file is created first and its name is recorded afterwards. If recording the name fails, for instance when memory runs out, the file stays on disk and nothing cleans it up. Keeping the fresh file has the same weak spot. Once a file exists, recording and handing over its name must never fail.

In `open()`, the loop creates the file exclusively and only then copy-assigns the const `name` into `fresh_`. A `std::string` copy assignment can allocate and throw. If it throws at that point, `fd_` is already open and the file exists, but `fresh_` and `slot_` were never set, so the file can't be found to remove it. `keepFresh()` has the same problem: it copy-assigns `fresh_` into `kept_` right after `dropKept()`, so a throw there leaves the bookkeeping half done. I don't want a try/catch that deletes the file. Moving the string is noexcept, so I drop the const on `name` and move it into `fresh_`, and I move `fresh_` into `kept_`.

After a move, `fresh_` is valid but its contents are unspecified. The `fresh_.clear()` that follows in `keepFresh()` still leaves it empty. In `open()`, nothing after the assignment reads `name`, though `holdFresh` and `createdHook` are worth a quick look. A test should check that after `keepFresh()`, `kept_` holds the created name, `fresh_` is empty and `slot_` is -1. If the project can inject allocation failures, it should also show that no created file is left untracked.